The task file cannot ask for an entry to be mixed over what already lies in the destination, for fades in or out, for labelled markers, or for which source supplies metadata. Users need these words in the task file, understood consistently by reading, warnings and the check.

Today the Command enum and the kCommandWords table know only using_samples, src, xin, xout, ins, trim, lvl, xf and dest. The reader, the warnings and the check all share this one table, so a word that is missing from it is not a command anywhere. I am adding mix, fin, fout, mark and meta to both the enum and the table, next to the existing words. mix, fin and fout get the same third flag as xin, lvl and xf (true). mark and meta get the flag that dest has (false). I still need to confirm what that flag governs for mark, because mark attaches to an entry and can repeat.

The reader's Run switch needs a case for each new Command. fin and fout go through ReadNumber. mix ignores a level of 24 dB or more, or NaN. mark appends one marker per line. meta behaves like dest: the later one holds, and what it names is checked against the entries later. The check has to stop treating a mixed entry as overwriting earlier ones. It also has to warn when an entry has both mix and xf, and when an entry that crossfades also has fin. Tests should show that each new word is recognised, that repeated marks all appear, that a later meta overrides an earlier one, and that a mix of 24 dB or more is ignored.